A steel material factor gamma_m or concrete factor gamma_b of zero or below is accepted today. A zero factor turns every steel ratio into zero, so a broken beam passes every check. Both the SP 266 and the SP 35 input paths should refuse such factors with a calculation error.

The design strengths are divided by the material factors: R_y = R_yn / gamma_m and R_b = R_bn / gamma_b. A gamma of zero or a negative value is accepted now and goes straight into those divisions. The result is an infinite or sign-flipped strength, which probably gives ratios of zero that pass. I want the factory objects to throw CalculationError as soon as they build anything that depends on these factors. The goal is to stop bad input at the start rather than patch each later check.

Both codes need the guard. For SP 266 that is CreateSteel for gamma_m and CreateConcrete for gamma_b. For SP 35 the steel factor is probably reached through CreateCompSectGeom, so I will call that with index 0. I still need to look at where SP 35 reads gamma_m and whether its concrete path needs its own check. The test should loop over 0.0 and a negative value such as -1.025. It should reset TModelRecords between the steel and concrete cases so that each throw comes from the one bad field being tested.